The `--pings` mode prints one line per ping with start, end, SNR, tone and text. Each ping's text is decoded at a fixed width taken from `--speed`. Real meteor pings are keyed at whatever speed the sender uses, so a ping sent faster or slower than `--speed` decodes badly, and the output never says what speed was assumed. Each ping should be read at the speed measured in that ping, and that speed should be printed in letters per minute. Doubtful letters should show as `~`. The help text should describe the new column and how decoding works.

At present `printPings` collects pings from the finder and prints `start_ms end_ms snr_db tone_hz text`. The help text says the text is decoded at the ping's tone with a width of `--speed / 6` Hz. That was true while the finder ran the plain decoder over exactly the ping. The finder now hands text to a ping decoder that measures the keying speed itself. The tests expect `p.speed` near 2004 for a 66-sample dot, and equal to what `decodePing` returns. The help text is therefore wrong, and the measured speed is dropped on the floor.

I am adding `p.speed` as an integer column between tone and text, because text is free-form and must stay last for anyone splitting on spaces. That matches the order the GUI log uses, where the new lpm column sits between Tone Hz and Text. Putting speed at the end would break that parallel and mix it into the text. The help still has to say several things. `--speed` is now only where the search and the speed measurement start. The measured range is 1000..20000 lpm. Unsure letters come out as `~`. `--width` is still unused. The note about `--freq` leaving room for the band stays.

Nothing else in this function changes. Ms conversion still uses `int64_t` and `o.rate`. A test of the CLI output, if one exists, needs a look: it should pin down the six-field order, that speed is printed as an integer, and that text may contain spaces after it.